The same logic is repeated in several places today. Each writer of a run-directory script copy opens ":/scripts/<name>" itself and logs a missing-resource warning its own way. The PPTP set-up and the OpenVPN arguments each work out separately which DNS setting value may reach the tunnel. Each of these should be decided in one place, so the copies cannot drift apart.

In the PPP hook writer, writeHookCopy opens the ":/scripts/" resource with QFile and warns under lcSystem if it is missing. TunnelDns::writeScript and KillSwitchScripts::write do the same with their own categories. setupPptp takes AppSettings::dnsAddress(), clears it unless InputCheck::isIPv4Text accepts it, and passes it on to the root-run hook. ConnectionManager::openVpnArguments applies the same test inline. Only a plain IPv4 address, or nothing, may reach the hook or OpenVPN's command line. Two copies of that filter are one too many.

I'll add RunDirectory::scriptResource, which reads the resource bytes and logs when it is missing, and AppSettings::tunnelDnsServer, which returns the setting only if it is IPv4 text. All call sites switch to these. Here, writeHookCopy keeps its tmpl.arg and token replacement, and only the loading moves. The missing-resource warning now logs under lcRunDir instead of lcSystem. That is acceptable because it is the same message from one spot. Tests should check that a non-IPv4 or empty setting yields an empty server in both the PPTP and OpenVPN paths. They should also check that a missing resource still makes writeHookCopy return false.